Each Newton step of the (p,h), (p,s) and (p,u) polish in region 1 evaluates every property of IAPWS-IF97's Gibbs equation, including s, cv and w, which the step never uses. Polishing should be cheaper, and the values it uses must stay bit-identical to those of properties1.

Today, in region 1, the polish's Newton step calls properties1 (or the extent overload). That forms every sum of gamma, including gamma itself for s, and the derivatives that feed cv and w. The step only needs v, h, u, cp, dv/dp and dv/dT, and it needs s only when one of the inputs is entropy. Regions 2 and 5 are getting a for_step template in steam_gibbs, and evaluate_for_step dispatches to properties1_for_step, properties2_for_step and properties5_for_step. So region 1 needs the same function, declared in its header with a bool entropy parameter.

I write it as a template on Entropy. That way the request mask for gamma is a compile-time constant: part_f only when entropy is wanted, plus part_x, part_xx, part_y, part_yy and part_xy. The runtime bool picks one of the two instantiations. Fields left unfilled (cv, w, and s when no entropy is asked for) are NaN, so any misuse shows up instead of passing silently. dv_dp keeps the 1e3 factor that properties1 applies. A test should check that v, h, u, cp, dv_dp and dv_dT equal properties1's to the last bit, with s included when entropy is true and NaN when it is false.